A turn can be cut short only by running out of time. A manager also needs it to stop after a set number of searched nodes, or at once when it sends STOP. That has to include the VCF search, which can run long on boards full of threes. Otherwise such limits and stops are ignored mid-search.

Today stopForTime in the VCF search returns false at once when ActiveLimitMs is negative. Otherwise it counts calls and reads outOfTime every CallsBetweenClockReads (64) calls, setting timeup when the clock has run past the limit. The shared clock code is becoming turnMustStop, which also answers yes once Nodes reaches a positive NodeLimit or StopRequested is set. With no time limit, the early return here would skip those checks, so a node-limited or STOPped turn could stay stuck in VCF. I drop that early return and call turnMustStop instead. The check already returns false cheaply when nothing applies.

I keep the 64-call throttle. A STOP or node limit is therefore seen up to 64 calls late, which is fine. The comment moves from "reads the clock" to "asks whether the turn must stop". alphabeta already gets the same rename. A test should pin down that VCF unwinds on a node limit or on StopRequested when no time limit is set.